When a write whose outcome is unknown is followed by a write with the same words but on a different record, the two are treated as the same write. The user is offered "Kirim ulang?" as if it were a resend. If the second write succeeds, the first lost write is quietly settled, and the first one can also be overwritten by the second. The two must stay separate. The lost write on the first record should remain uncertain until that record itself is written or settled, and a real repeat on it should still ask "Kirim ulang?".

Today `IngatanTakPasti` decides that two writes are the same write from the sender and the words (`kiriman`). `catat` drops any earlier entry with the same `pengirim` and `kiriman`, so a lost write on one record is replaced by a lost write of the same words on another record. `selesai` settles entries with that same sender and words, as well as entries whose records intersect, so success on BUSI-B clears what was lost on BUSI-A. `cari` matches an entry with the same words when the sender matches or the records intersect, so the BUSI-B write looks like a repeat of the BUSI-A one. The sender is too coarse a key, because one action runner probably sends many different records.

I want one shared test for "the same write", used by all three places. It requires the same words, and then either overlapping records, or the same sender where one side names no record. The sender fallback matters because some writes carry no record key, and without it they could never be matched as repeats. In `selesai` I still also settle anything whose record a completed write touches, because that rule is separate from repeats. In `catat` I strip empty record strings before comparing, so an empty entry doesn't stop a write from counting as record-less. The header comments need rewording to match.

A test should cover this sequence. A write on part:BUSI-A is lost. The same words then succeed on part:BUSI-B, and the only prompt shown is the "Periksa dulu" one, not "Kirim ulang?". BUSI-A must still be uncertain afterwards. Running the words on BUSI-A again must prompt with "Kirim ulang?".